When the desktop session manager asks the program to save its data during a session checkpoint, the program treats the request as the end of the session. It stops collecting, logs its end and exits, even though the session goes on and the user expects it to keep running. A logout that is later cancelled ends it the same way. The program should end only when the session really ends, that is when the manager orders it to die after saving. A checkpoint should leave it running and collecting jobs. Tests should cover both cases.

Today the session-end watcher connects to QGuiApplication::commitDataRequest and fires its handler on it, the same way it does for SIGTERM, SIGINT and SIGHUP. A commit-data request is simply the manager's save request, and a manager sends one both for a logout and for a checkpoint. So a checkpoint ends the program. A logout that the user cancels after the save phase would also end it. The test session manager hides this because it never sends the order to die. Its SaveYourselfDone callback skips SmsSaveComplete while ending and sends nothing else, so the client has to end on the save request alone.

The real end of the session is the manager's die message. Qt probably delivers that to the application as a quit event. So I want to drop the commitDataRequest connection and install an event filter on the core application that catches QEvent::Quit aimed at the application object. It fires the handler once, guarded by m_fired, and swallows the event, because the handler itself ends the loop once everything has stopped. Letting the quit through would cut the orderly shutdown short. Watching the save requests with a check on the shutdown flag is not enough: a logout can still be cancelled after the save. The filter also works with only QCoreApplication, so the QGuiApplication and QSessionManager includes can go, and the header comment should describe the quit event.

The test session manager has to act like a desktop. When ending, SaveYourselfDone should call SmsDie. It also needs a Checkpoint() that sets an atomic flag and wakes the serving thread through the pipe. The serving thread then sends SmsSaveYourself with SmSaveBoth and shutdown False to every client, and afterwards SmsSaveComplete follows as usual. The existing ending test's comment should say that the manager now asks the program to save and then to die.

A new test starts the program under the manager against a simulated printer that produces 10 jobs. It waits for registration and the first save, then triggers a checkpoint and waits for the second save. It then checks that the program does not exit within 2000 ms; an end after a signal takes about a third of a second, so that window would catch a wrong exit. It also checks that no "Tallywick END." line is logged and that all 10 jobs still reach the job log. Finally, EndSession must end it with code 0 and exactly one END line.